The test host loads plugin libraries through POSIX dlopen/dlsym/dlclose directly inside its main source file. That ties the file to Unix-like systems and keeps it from building on Windows. Library loading should work per platform, without platform headers in this shared file.

Right now this file includes dlfcn.h and defines Library's constructor, destructor and symbol() straight on top of dlopen with RTLD_NOW | RTLD_LOCAL, dlclose and dlsym. Because of that, the file can only compile where POSIX dynamic loading exists. I could wrap these definitions in #ifdef _WIN32 blocks and call LoadLibrary/GetProcAddress/FreeLibrary here. That would pull windows.h into a file that otherwise has nothing to do with the platform. I would rather move the three definitions into separate per-platform source files and leave the platform-independent parts here, such as Library::entry() and the thread_local instance state.

The build setup then has to compile exactly one of those platform files for each target. If the header declares handle as a void*, it probably needs a look so that a Windows HMODULE fits. The behaviour to keep is that symbol() returns nullptr when loading failed, and that the destructor does nothing when handle is null. A test should load a missing path, confirm symbol() returns nullptr, and confirm destruction doesn't crash.